Moving recognized lines and their glyph boxes by an offset is written out twice: once in TesseractRecognizer when a repeated region reuses another region's results, and once in DetectionKit's movedBy. The two copies could drift apart, so the shift should be defined once in line assembly and shared.

In recognizeAround, when a region repeats an earlier one, its results are copied from the original and then shifted by the offset from ScreenTextRegions::repeatOffset. The loop moves each PixelLine's box and every PixelGlyph's box by offset.x and offset.y. DetectionKit's movedBy runs the same loop over a copied vector. Neither is wrong. The risk is that one copy gets fixed or extended, say when PixelLine gains another box, and the other does not.

I'll put a moveLines function that works in place next to PixelLine in LineAssembly and have both callers use it. It is in place because recognizeAround already edits shared->results[i] directly, and movedBy can keep taking its vector by value and return it. Behaviour stays the same, down to the double offsets. DetectionKit then no longer needs its PixelGlyph using-declaration. A test should check that a line's box and all of its glyph boxes move by the same dx and dy, and that an empty vector is left unchanged.